When the cluster search keeps only one split, the caller first has to find the group with the least bound, score it, hide it from the pruned kernel by setting its bound to +infinity, and then pass that starting score and entry into the pruned kernel. Each caller has to get this hand-off exactly right, including which entry wins a tie. I want the kept-one search done entirely by the kernel, given only the bounds and the margin, with the same result on the scalar, SSE4.1 and AVX2 paths. Searches that keep more than one split should behave as they do today.

Today `clusterSearch` fills the bound array past `layout.groupCount` with +infinity. It then runs eight running minima over `Float4` pairs to find the earliest lane holding the least bound and the first group in that lane that holds it, and scores that seed group with `k.scoreSplits`. For `keep == 1` it then overwrites that group's bound with `never` and calls `scoreSplitsPruned`, passing the seed's least score and entry as `least` and `leastAt`. The kernel scores every group whose bound is at most `least + margin` and returns the first entry of the least score across those groups and the start. The seed lives in the caller, so the kernel's interface carries a "start found elsewhere" that only one caller ever supplies.

That split is where the trouble is. The contract spelled out in the header is fiddly. The start group is "best given the bound +infinity", a tie with the start has to be resolved by entry order, and -1 or +infinity stand for "no start". The current test has to check six kinds of start to cover it. It is also wasteful: the seed scoring and the pruned pass are two kernel calls with the seed bookkeeping between them. A vector path could pick the seed itself while it already has the bounds in registers.

So I am replacing `scoreSplitsPruned` with one search function, `searchSplits`, that takes the layout, prefix sums, `n`, the bounds, the margin and the scores buffer. It finds the least bound over the first `groupCount` groups and takes the first group holding it as the seed. It scores that group, sets the limit from the seed's least score plus the margin, and scores every other group within the limit, skipping the seed by index rather than by a poisoned bound. In the scalar version, a comparison skips NaN bounds when finding the minimum. If no bound equals the minimum, the seed falls back to the last group, so the loop stays in range. The return value is simply `leastAt`, which remains -1 when nothing is finite. I considered keeping the start parameters and wrapping them, but the keep-more-than-one path does not use the pruned kernel, so nothing else needs the start.

In `clusterSearch`, the `keep == 1` branch shrinks to a single `searchSplits` call. The padding fill, the lane-minimum seed search and the seed scoring move into the `else` branch, where the keep-th least score of the seed group is still needed. The kernel reads only `groupCount` bounds, so the one-kept path no longer needs the padding. The `Kernels` table entries, the function-pointer type and its comment, and the SSE4.1 and AVX2 implementations all have to change with it. The vector versions must still write exactly the entries the scalar version writes.

The test should check that, on every path, the returned entry equals the first least split found by scoring every group through `kEveryGroup`. It should also check that the scores written by each vector path match the scalar ones bit for bit, entry by entry. Three bound setups cover the seed choice. The first uses the bounds as `splitBounds` gives them. The second copies the least bound onto a random group, so the least may be held by two groups and the seed may move to an earlier one. The third fills every bound with the least value, so every group is scored. In all three the expected answer is the same `allFirst`, because pruning must never change the result.

The remaining detail is tie order. The seed may come later in the layout than another group with an equal score. The update inside the loop must therefore prefer the earlier entry on ties, not the earlier-scored group, on every ISA.